The test that launches the installed autostart entry through `gio launch` is flaky. It treats the marker file as done as soon as it exists, but the launched shell may not have written its line yet. The test should wait for the complete output before comparing contents.

Right now the test polls with waitUntil for up to 10 seconds until env.root()/"marker" exists. Then it expects the file to equal the lumivo-desktop path from bin() followed by " \n". The program started by gio runs in a shell. The shell creates the file through redirection and writes the line a moment later. So the existence check can pass while the file is still empty or partly written, and the EXPECT_EQ then fails at random.

The fix is to tighten the condition waitUntil polls. It should require that the file exists and that readFile on it ends with '\n'. The expected line ends with a newline, so a trailing newline means the echo has finished. I keep the existence check first so readFile is never called on a missing file. The timeout, the failure message and the final equality check stay as they are. I leave a short comment explaining why the condition waits for the newline. With this change, the test pins down that the name found on PATH ran, without depending on how fast the shell writes.